The directory chooser always opens on the working directory, even when an output directory is already set. Pressing OK straight away therefore replaces that directory with the working directory. Picking the volume already shown in the drive list also throws away the open folder. Dragging the window by its strip should also follow from where the pointer first grabbed it. The chooser should open where output currently goes and keep that folder when the same volume is picked again.

Today the constructor tries QDir::currentPath() and falls back to the first volume, and it ignores output_directory. Drive1_Change opens Drive1->currentText() unconditionally, so reselecting the current volume jumps to its root. I want the constructor to try output_directory first, when it is non-empty and opens, then the working directory, then volumes_.first(), all in one chained condition. That keeps the unreadable-directory fallback intact. In Drive1_Change I return early when the selected index equals qv::volume_index(volumes_, path_), meaning the volume already holding the open folder. I prefer this to comparing text, because the volume lookup already picks the longest matching root. A stored directory with a trailing slash has to land on the same path.

Separately, begin_window_move now takes the pointer's global position so the window anchors at the grab point. Image1_MouseMove maps its x, y through Image1->mapToGlobal, as the other forms do. The test should set output_directory to the temp path plus '/', check the chooser opens at the temp path, then reselect index 0 and confirm the path is unchanged. Index 0 is probably the root volume.